In the printers settings form, the "Voids in red" and "Remarks in red" checkboxes have no keyboard mnemonics, so keyboard users cannot jump to or toggle them with Alt shortcuts the way they can with other labelled controls. Give each one an accelerator that does not clash with others in the dialog.

The TPrintersForm constructor builds chk_RedVoids and chk_RedRemarks with the plain labels "Voids in red" and "Remarks in red". Neither text contains an ampersand, so Qt assigns no mnemonic and the boxes can be reached only by tabbing or with the mouse. The fix is to add an ampersand in each label. The obvious picks would be V for Voids and R for Remarks, but those letters are probably already taken by other controls in the dialog, and both labels share "red". So I use "re&d" (Alt+D) for the voids box and "Re&marks" (Alt+M) for the remarks box. Both letters sit inside their labels, so the wording does not change.

I still need to check the other labels on the form, including the code page and buzzer controls, for existing D and M mnemonics. If a letter is shared, Qt cycles focus between the controls instead of toggling the checkbox. The object names stay the same, so any lookups by name keep working. A test should confirm each checkbox's text and that Alt+D and Alt+M toggle the right box.